The file-handling code has several copies of the same small logic. Extensions are lowercased with a hand-written loop. Directory paths are computed with repeated rfind calls. There are several names for the lexicon slot count (kLexicons, kLexiconSlotCount, kLexiconSlots). This should be consolidated so there is one case-folding helper and one lexicon-count name. The behaviour must stay the same, including for root-level paths.

In this file, kindByExtension copies the extension and lowercases it in place with std::tolower before comparing it against "2he", "he2" and "lex". Elsewhere, sameFileName has its own ASCII case-folding loop. I want both to go through one shared ASCII helper. Here the extension becomes lowerAscii of the substring, which is enough because the comparisons are plain ASCII. fileFolder currently calls path.rfind('/') twice and patches an empty result to "/". That empty result only happens when the slash is at position 0. I'll compute the slash once and branch three ways: no slash gives ".", a slash at 0 gives "/", anything else gives the prefix. The realpath call stays as it is.

The alias kLexicons is being dropped in favour of kLexiconSlots, so slotForFile's choose call for DataKind::Lexicon has to use kLexiconSlots. The dialog code, the settings loops, selectLexicon and the menu builder also switch names. Tests should pin fileFolder for "name", "/name" and "a/b/name" against realpath results. They should also check that kindByExtension treats upper- and mixed-case extensions like "X.LEX" and "y.2He" the same as lowercase, and that a name without a dot stays Unknown.